Every calvane-sim run first makes a private temporary folder and links every file of the data folder into it, even for a plain CIF or crystal-file simulation that never rebuilds crystal files. That is wasted work on every call, and it gets in the way of running many files in one go. Only runs that read or write a workspace (.cmp) file should get the private copy. The crystal-loading and experiment-setup steps should also be usable outside a single run. Separately, users want the run's crystallographic conventions written as JSON with `--conventions OUT.json`.

Today `run` always calls `ScratchFolder::create(data_folder, ...)`. That makes a mode-0700 folder with mkdtemp under $TMPDIR, /tmp or the current folder, and symlinks every regular file of the data folder into it. The scratch path is then used as the program folder everywhere except `fit_and_recompute`, which gets the real `data_folder`. `load_inputs` passes it to `read_workspace_file` and `load_crystal`, `load_crystal` passes it twice to `build_symmetry_operators`, and `write_outputs` receives it as well. The comment above the call already names the real reason for the copy: workspace files are handled by the desktop's own flows, which rebuild crystal files. A simple crystal-file run only needs somewhere outside the installed data for the operator generator's scratch file.

So I split the two roles. A small pair of folders, data and scratch, replaces the single path. I decide `workspace_file` from `options.workspace_file`, or from any crystal file whose `extension_of` is ".cmp". Because `extension_of` lowercases, ".CMP" counts too. When it holds, the scratch folder mirrors the data folder as before and serves as both data and scratch. Otherwise I create the scratch folder with an empty data path, so nothing is linked, and the data folder itself is read directly. `load_inputs` and `load_crystal` take the pair. `write_outputs` gets `folders.data`, and `fit_and_recompute` keeps getting the real `data_folder`. Making a scratch folder only when a workspace is involved would be simpler, but the operator generator still needs a private place to write, so the folder stays and only the linking becomes conditional.

`ScratchFolder`, `make_private_folder`, `choose_cif_block`, `load_crystal`, `set_experiment`, `set_phase_options` and `extension_of` all sit in this file's anonymous namespace. A batch runner that loads one file per phase would need the same code, so I move them into a scratch-folder header and a simulation header and include those here. Their behaviour should move unchanged. The exception is that `load_crystal` must now pass the data folder and the scratch folder to `build_symmetry_operators` in the right places, and I need to check that carefully. `ScratchFolder::create` must treat an empty data folder as "link nothing" rather than relying on a failed directory iterator. Its cleanup in the destructor still removes the folder whatever it holds.

With this, the crystallography operators, colours and crystal_io headers, the errno, cstring and cstdlib headers, and the `<stdlib.h>` for mkdtemp are no longer needed here, so I drop them. The conventions report is the other piece. The global report already gains a conventions section from `conventions_of(workspace)`. I add the `--conventions` output: it is written with `write_output(conventions_json(conventions_of(workspace)))` after the pattern file and before any fit. It is registered in `output_files` under "--conventions", so the existing output-name checks cover it. Option parsing already accepts it with a .json name and rejects it alongside `--batch`.

One edge case is that non-workspace runs now use the installed data folder as the program folder for `write_outputs`. I must make sure nothing on that path writes beside the data, since the old comment promised that never happens. A workspace output requested from a plain CIF run still sets `workspace_file`, so that case keeps the private copy. A run that fails to make any scratch folder still returns 1 with the same messages.

Tests should pin down several things. A CIF-only run leaves no links in the scratch folder and removes it afterwards. A .cmp input, in either case of extension, still loads through the mirrored folder. Asking for `--workspace` output triggers the mirror. Multi-block CIFs still demand `--block N`. `--conventions` writes JSON that matches the report's conventions section and clashes with other outputs of the same name. The report file also needs a check for its new trailing conventions lines when phases exist.